A download today trusts the server completely about size. Any announced Content-Length is accepted as long as it is positive, and whatever bytes then arrive are written to the partial file, even past the announced length. A misbehaving or hostile server can therefore fill the disk with a huge or endless body. Callers should be able to set the largest size they expect and have anything bigger refused before a byte is written. Independently of that setting, no download should ever write more than the server itself announced; such a body should fail with a clear error.

Right now DoDownload only rejects a Content-Length that is zero or negative. After that it opens the part file for append, starts the digest, and hands GetRange or Get a sink that writes every chunk and feeds it to the digest. Nothing compares what the sink receives against FContentLength, and nothing compares FContentLength against what the caller expects. A server that announces an enormous length, or announces a small one and keeps sending, gets all of it onto the disk.

I am adding two checks at different points. The first is a ceiling the caller chooses, FMaxContentLength, set through SetMaxContentLength. A value of 0 means no ceiling, so existing callers keep their behaviour. It is tested right after the existing ContentLength sanity check and before OpenForAppend, so an oversized announcement fails with HTTPErrorCode::ContentLength and nothing is touched. The second check lives in the sink. Before writing, it tests whether AFile.Position() plus the chunk size would exceed FContentLength. If so, it sets FBodyTooLong and returns false instead of writing. Because Position() includes the bytes kept from an earlier attempt, the same comparison also holds for a resumed range request. A body of exactly FContentLength bytes still passes, since the test is a strict greater-than.

The awkward part is how the sink's refusal comes back. Returning false probably makes the HTTP client abort the transfer. Depending on the client, that could come back as a result flagged Aborted with status 0, which the existing status checks let through, or as an exception from the client. I handle both. I wrap the request in a try block, rethrow EAcHTTPException untouched so the status-code errors keep their codes, and turn any other std::exception into the PartialTooLarge error when FBodyTooLong is set. After the block, a set FBodyTooLong also throws. I build that error in a small lambda so the message is written only once. FBodyTooLong is a member rather than a local so the sink and the checks after the transfer can share it, and I reset it before each body transfer so a previous download cannot leak into the next one.

The header needs the setter and the two members, and the doc comment should spell out both codes. Callers then need to use the ceiling. The package-description download should get a small fixed cap, since that file is tiny. The data-file download can take its size from the package description, which already announces it. It is worth checking elsewhere whether the unpack step needs a similar bound, since a small archive can still expand a lot.

Tests should cover several cases. An announced length above the ceiling must throw ContentLength and leave no part file or an unchanged one. A server that sends more than it announced must end with PartialTooLarge, and the part file must be no longer than the announced length. A body of exactly the announced length must succeed. A resumed download whose kept bytes plus new data would overrun must also be refused. A ceiling of 0 must allow any length.